Replacement and deletion requests are accepted on the strength of the account address alone. The password is checked only when the program happens to send one, and the answers differ depending on whether the address is unknown or the password is wrong. Each request must now prove the account, either with its password or with the account's request token, which the deletion form has to carry through. Every refusal should give one answer, with a hint to update an older program. Each account should also be limited in how many pending requests, and how much pending image data, it can build up.

Today `fileReplacementRequest` starts with `userMayRequest`, which only checks that the address is in `utenti` with `attivo` set. After that it checks `checkCredentials`, but only when a `pwd` field is present. The deletion page calls the same `userMayRequest` in both its GET and POST handlers, and it has no credential at all. So leaving the password out is enough to pass. The two refusal messages also tell an unregistered address apart from a wrong password.

I'll remove `userMayRequest` entirely so no caller can keep relying on it. Every entry point will go through the shared `requestAllowed` from `pages/RequestAccess.h`. It takes the user, an optional password, the token and the client address. For replacements I pass the password only when `pwd` was sent, since the program may authenticate either way. I collapse the two messages into one. That one message covers an unknown account, a bad password and an older program that sends neither, and it adds the advice to update. The deletion handlers pass no password, only the token. That means `DeletionFields` gains a `gettone` member, `deletionFields` reads it, the GET handler picks it up from the query, and the form page writes it back as a hidden input so the POST still has it. `deletionRequestGet` now needs the address, and `deletionRequestPost` needs the storage root for the quota. Whoever dispatches these pages will need updating, and that still needs a look. The wording of the unknown-user page changes too, since it is no longer only about an unknown user.

For the quota, I count the account's rows in `richieste` with `stato = 'in attesa'` and add up the on-disk size of each row's `file` under the root. A row with an empty `file` counts as zero. A file that `file_size` cannot read counts as zero through the `error_code` overload, so a missing image never makes the check fail. The limits are 10 requests or 64 MiB. The refusal triggers at or above either one, which allows ten pending requests and blocks the eleventh. The function returns a reason string rather than a bool, so both pages show the same Italian text. The deletion POST returns it with status 429; the replacement path returns it as its error message. It runs only after access is granted, so it reveals nothing about unknown accounts. It has to sit outside the anonymous namespace because the deletion page calls it, which is why I close and reopen the namespace around it. The header declaration replaces the old one.

One edge case: the byte total covers only images already stored, so the incoming image is not part of the comparison.

Tests should check that an unknown address, a wrong password and a missing password-and-token all get the identical replacement message. A valid token or password should be accepted. The token should survive from the deletion GET into the form and back on POST. Ten pending requests should block the next one, while requests in other states do not count. The byte limit should trigger independently of the count, and a pending row whose file is missing should neither crash nor count.